The front panel's path fields for the PDA download image and the phone package are plain labels, so a long path gets clipped, often cutting off the file name. The field should show the path's start and its file name whole, with an ellipsis between, and keep the full path in the tooltip.

Today `pdaPath_` and `phonePath_` are plain `QLabel`s. `Initialise` calls `setText` and then sets the tooltip by hand, and not every path does that. A deep path is wider than its field, and the label just cuts off the end, which is the part that matters most. I can switch the two members to a small `PathLabel` type, forward-declared in this header. It keeps the full text in `text()`, mirrors it to the tooltip through one `SetPath` call, and elides in the middle to fit `contentsRect()` when it paints. That way `text()` still returns the whole path. The log line and the stored settings keep working unchanged. Eliding at the point of use would lose the real path.

The test should pick a path segment many times wider than the field. It should then check that the field keeps the full text and tooltip, that `ShownText()` starts with "/", contains U+2026, ends with "/modem.brx", and fits the content width. The chooser callbacks that set these fields probably need to call `SetPath` too.